On Linux desktops the File menu's "Create Library Launcher..." command cannot be reached from the keyboard. Its key comes out as Meta+L, which GNOME, KDE Plasma and Cinnamon take for locking the screen, so pressing it locks the session and the program never sees it. The command needs a key that actually reaches the program, ideally the familiar Ctrl+L, with the launcher made for the selected library just as the menu item makes it. No other menu item should quietly depend on a key the common desktops keep for themselves, and no key should belong to two items.

The menu is defined with Mac-style key names. From the accessor test's expectations, "Cmd+" becomes Ctrl on this platform and "Control+" becomes Meta, the Super key. That is why FileDeleteFromLibraryList, written "Cmd+D", is expected as Ctrl+D, while FileCreateLibraryLauncher, written "Control+L", is expected as Meta+L. On GNOME, KDE Plasma and Cinnamon that key locks the screen, and the compositor takes it before any application does. So the shortcut is shown in the menu but can never fire.

The fix in the menu definition is to write the key as "Cmd+L" so it comes out as Ctrl+L, which fits the other File items that already use Cmd. I could keep the Meta modifier and pick another letter, but Meta keys are the ones desktops claim most often, and Ctrl+L is the key a user would try first. The expectation in EveryAccessorFindsItsItem has to change from Qt::META | Qt::Key_L to Qt::CTRL | Qt::Key_L with it. I still have to check that no other item already uses Ctrl+L, and the new test will catch that anyway.

One fixed key only repairs this one case, so I also want a test that would have caught it. It builds the real menu bar through Menu()->createMenuBar on a QMainWindow and collects every item's shortcut with its caption. It goes into submenus and skips hidden items and separators, so it checks only what a user can actually press. It reads only each action's primary shortcut() and ignores any alternates. Each key is compared against a table of keys the common desktops keep: lock and logout, stopping the display server, window, application and workspace switching, Ctrl+F1 to F4 for desktops, Ctrl+Alt+F-keys for consoles, and Meta+D for showing the desktop. Each entry carries a short description, so a failure names both the item and the desktop action it collides with.

There is one subtle case. Alt+Shift+Tab usually reaches Qt as Alt+Shift+Backtab, so both forms go in the table. The same test also compares every pair of collected keys and fails if two items share one, naming both captions, because an ambiguous shortcut fires neither item reliably. I assert first that the list is not empty, so a menu bar that fails to build does not pass the test by having nothing to check.

Keys that merely look right in the menu are not enough, so the launcher test file needs a case that presses the key. It puts the real menu bar on the main window, shows it and waits until it is active. It then switches to list mode, selects a row, gives focus to the library list and sends Ctrl+L. The test pins down that the save question is asked exactly once, with "Trip.app" as the suggested name, and that the launcher bundle holds the library alias under Contents/Resources. This shows the key reaches the command from the main window and does what the menu item does.

The desktop table is necessarily partial: desktops differ and users can rebind keys. It lists the defaults that are widely shared, which is enough to stop this kind of mistake from coming back.